Two spots in the GUI test file do not match the project's formatter style, so a format check flags the file. The first is the argument list built in the simulator's start routine. The second is the lambda passed to a CancelWhen in the handshake-hang test. The wanted outcome is that the file passes the formatter unchanged, with no change in behaviour. That keeps format checks green and future diffs free of noise.

The Simulator start routine builds its QStringList of flag/value pairs on two lines that are not column-aligned. That list holds --pty-file, --report, --events and --copy-delay with the value 50. The formatter probably wants the braced initializer aligned into columns, so that each flag sits above its counterpart and padding goes between the elements. In the test where the panel never answers the handshake, CancelWhen takes a multi-line lambda that checks LogShows for the hardware-reset message. The formatter prefers to break after the opening parenthesis and keep the lambda on one line, since it fits within the column limit.

I only reflow whitespace. The strings, argument order and the Cyrillic message text stay exactly as they are. That way the arguments passed to process_.start and the text that LogShows matches are identical. I do not hand-tune any other layout, because the tool is the authority and a manual rearrangement would just be reformatted again. I need no new test. The check is that the formatter reports the file clean and the existing GUI tests, including the hang-up test that verifies the cancel press and the "База данных из ППК не прочитана" box, still pass as before.